The text reminder task does nothing when it fires or is run. A scheduled reminder should pop up its text in a display window, with the saved reminder settings. An advanced-schedule entry that carries its own text should also be able to show that text directly, without a check or prompt. Users schedule reminders expecting to see them, so silently doing nothing is a real gap.

The executor class already handles a deferred dependency the same way for time sync. It holds a std::function in m_timeSync, set by the Application through setTimeSync, and does nothing until that is set. The text reminder needs two things the executor does not own: where the reminder's settings live (a SettingsFile) and how to open a display window. I follow the same pattern. setTextReminder stores a const SettingsFile pointer and a callback taking TextReminderSettings, and the reminder stays a no-op while either is unset. The Application wires this to ShowFrmWzts2 with its options and sound player. Because the callback's signature uses the type, the header includes tasks/TextReminder.h, and SettingsFile only needs a forward declaration.

I also add ShowTextReminder, which takes caller-supplied settings and skips the check and the prompt. This covers advanced-schedule entries that carry their own text (ReminderFromEntryList). The .cpp still has to implement ShowTextReminder, presumably as a null-guarded call to m_showReminder, and hook the reminder task kind to read from m_reminderSettings. Tests should pin down two cases. With nothing set, the reminder does nothing. With setTextReminder called, ShowTextReminder passes exactly the given settings to the callback.